The score client's header drags curl and the whole HTTP transport (the get call, the response buffer access, the status, the write and progress callbacks) into every file that only wants to register a name or fetch a board. The last-error interface also misbehaves: asking for the error text clears the error, so a screen that reads it twice, or reads the code after the text, loses it. Codes the game has no words for are only logged when someone happens to read them. The client's public surface should be just the client. The last error should stay until the next request, and reading it should change nothing.

Today the client header includes curl and declares `HttpGet`, `HttpGetString`, `HttpGetStatus`, `HttpWriteCallback` and `HttpProgressCallback`, along with `kScoreResponseMax` and a comment explaining 429 handling. The implementation keeps the response, the status, an abort flag and the timeout as its own globals. `GetScoreErrorText` returns the message for the last error and then clears it. A code without a message goes to the error log at the moment it is read. So the log depends on whether, and when, the screen asks, and any second read sees nothing.

I want the transport in its own header that only the client and the tests include. `HttpGet` should take the timeout as an argument, so the client no longer holds the transport's state. The client keeps `g_transferTimeoutSeconds`, initialised from `kScoreRequestTimeoutDefault`, which probably needs checking where it is defined. The 429 note moves next to `kHttpTooManyRequests` in the implementation, since only the client acts on it. I could instead keep the transport in the client header behind a detail namespace, but includers would still pull in curl and see callbacks that are none of their business.

For errors, I split the lookup from the state. A pure function maps a code to the game's words, or null. `GetScoreErrorText` becomes that lookup applied to `GetScoreError`, with no side effect. Logging moves to the point where a refusal arrives:
- A busy answer is a note.
- A server fault or an unreadable request is an error-log line naming the code and the fault.
- Any other code without words is logged as unknown.
- Codes with words are left to the screen.

A transport failure sets `kScoreErrorNoAnswer` without logging again, because the transport already says why. An empty or malformed body is logged as a warning and then treated as no answer.

At the same time I rename the upload parameter from `cheat` to `flags`, pointing at `kScoreKeyCheat`, and use the same wording in the server interface's `Upload` comment. I also replace "type 3" in the `GetScoreLevelCount` comment with `kScoreBoardNoSet`. The behaviour of both stays the same.

The tests need to pin down three things. A refused download leaves both the board and the error in place, and reading the text twice returns the same string while the code stays `kScoreErrorBadType`. The next successful request resets the error to `kScoreErrorNone` with a null text. The real-server run now prints the "could not read the request" line for code 16 between the two refusals. The table test should check that exactly the actionable codes have words and the other codes get null. Any test calling the transport directly has to include the new header.